The AVX2 function-cloning switch is defined separately in three source files, and the copies have drifted. Only the blur file turns cloning off under ThreadSanitizer; the others do not. The definition should live in one place so every vectorised file behaves the same, including ThreadSanitizer builds.

Right now each of the three files defines ONDREL_VECTOR_CLONES locally, as target_clones("avx2", "default") on x86-64 GCC (not clang). Only the stack blur copy also checks __SANITIZE_THREAD__, because ThreadSanitizer instruments the clones' resolver. The loader runs that resolver before the sanitizer runtime is up. The trace raster and plot frame copies lack that guard, so a TSan build probably still breaks there. Patching each copy would only let them drift again. Instead I move the macro, with the TSan condition, into a shared VectorClones.h header and include it from all three files. The explanation about the loader and the sanitizer moves with it, and the blur file keeps only its note about why the loops are separate and restrict-qualified.

Other files that define the same macro still need a look, since a second definition next to the include would trigger a redefinition warning. A check should confirm that a TSan build links and starts with these three files, and that normal x86 GCC builds still emit both clones. The blur's integer results must stay identical either way.